Changes the tool has made to a drive image can sit in memory while the program waits for a key, for example while the user reads a page. If the program is killed at that point, those changes are lost. Before every wait for input, the drives should already be on disk.

Today read_key and read_keyboard_key flush standard output and then block on the terminal, the pipe or the controlling terminal. Drive contents are only written back in end_program, so anything a drive holds in memory stays there for as long as the wait lasts. A Ctrl-C, a closed terminal or a kill during a pager prompt throws that work away. The fix is to call write_back_drives in both key readers, right after the stdout flush and before any branch. That way every input path is covered, not only the terminal one.

I ignore the return value here on purpose. There is no good place to report a failure in the middle of a keypress. A drive that fails keeps failing, so end_program's own flush loop prints "Error writing drive X:" and turns a status of 0 into 2. A test should make a drive's write-back fail during a key wait and check that the run then ends with status 2 and that message. It should also check that a successful write-back before the wait leaves the image current on disk.